The view class currently carries the whole game: the session with its event list, the recorder, difficulty, save cursor and the world-replaced and game-ended signals all hang off the widget that draws the map. Anything that only needs game state, such as the ending and records feature or the difficulty menu, has to reach into the view to get it. The game's state and its notifications should live in their own object, reachable from the view, so consumers no longer depend on view internals.

Right now CEnding registers its summary listener on view.Session().events in the constructor and removes it in the destructor, but only while m_viewAlive still holds. It connects to CKivView::worldReplaced and CKivView::gameEnded, and OnGameEnded takes the replay from m_view.Recorder().Record() to rank the finished game. Once session, recorder and those two signals move into a GameController that the view exposes through Game(), each of these calls has to go through view.Game(). The signal connections must name the controller object and GameController's signals. I am keeping the CKivView reference and the m_viewAlive guard in CEnding and not holding the controller directly. The destructor comment says the frame may release the view and its game first, so the guarded pointer to the view still protects the Remove call, as long as the controller lives and dies with the view. That lifetime tie should be checked.

DifficultyMenu needs the same rewiring: SetNewGameDifficulty and worldReplaced now go through Game(). The window tests should hold a GameController pointer taken from app->Game(). They should read the world via game->Session().world and emit game->gameEnded() to open the summary window. Save and record writing should use game->SaveCursor() and game->Recorder(). The tests still have to show that a finished game reaches the ranking and that a watched replay is never ranked. Those checks confirm the summary listener is attached to the right event list and that gameEnded is heard from its new sender.